The dot plot can't show alisyn's synteny blocks. When a blocks table is given, I want each block drawn over the plot in its class's colour (syntenic, inverted, translocated, duplicated), and I want the legend to say how many blocks of each class there are. Blocks have to fit inside the same overall line budget as the alignments. If there are too many, the shortest blocks of a class should become coloured cells, the same way surplus alignments already do, and the legend should say how many blocks were drawn as pixels. Large genomes produce many blocks, so without this the picture either misses them or gets much heavier.

Right now thinnedLayer takes the whole PlotInput, a frame, a set of indices and a line budget. It reads the alignments out of the plot by index. pictureFor builds the drawn sets: the two strands outside chains, then each chain's members. It splits the line budget across those sets with lineBudgets and thins each one. A set can only ever mean alignments, because thinnedLayer looks the indices up in plot.alignments.

Blocks come with extents stored just like alignments, in plot.blockExtents, and BlockFacts carries their class. I want them to go through the same machinery: one set per class, added after the chain sets, so lineBudgets divides one budget across alignments and blocks together. Giving blocks a separate budget would be the other obvious option. It would break the promise that the total number of path elements stays under the limit, so I'm not doing that. Keeping blocks inside the shared budget means the thinning code has to read geometry from a source other than plot.alignments.

The smallest generalisation is to have thinnedLayer take the vector of Alignment it indexes into, not the whole plot. pictureFor then passes plot.alignments for the strand and chain sets, and plot.blockExtents for the last BLOCK_CLASSES sets. Those last layers go into picture.blockLayers by class index. I could have added a flag or a second function, but that would duplicate the longest-first selection and the cell rasterising. Passing the span keeps one code path. Every existing caller of thinnedLayer in these tests has to change to pass plot.alignments. That is mechanical, and it also confirms nothing in thinnedLayer needed anything from the plot besides the alignments. The frame still comes from frameFor(plot, ...).

The other side is the SVG. Each class gets a group under the alignment layers, with its cells first and then one path per block that is drawn as a line. The group's colour is set on the group and each path carries the block id. The legend needs per-class counts and the number of blocks drawn as pixels. I still need to check how the legend code phrases these. The test will look for the texts "N blocks drawn as pixels", "inverted: 100 blocks" and "duplicated: 0 blocks". That last one means a class with no blocks still gets its count line. Whether the pixels line should appear when nothing is binned is worth checking separately. Here the budget is small enough that binning happens for sure.

Edge cases. When there is no blocks file, the block sets are empty and should get zero budget, leaving the alignment pictures unchanged. I should confirm lineBudgets gives nothing to empty sets. Classes are distinguished by casting the enum to an index, so the layer order has to match the BlockClass order: syntenic 0, inverted 1. Block indices within a class set are indices into blocks and blockExtents, not alignment indices, and the writer has to use them that way.

For the test I'll build 100 diagonal alignments and 300 blocks that reuse their extents. Every third block is inverted, the rest syntenic, which gives 200 and 100. I'll use a budget of 80 at 200 pixels. The test should pin down four things. First, plus-strand lines plus both block layers' lines add up to exactly 80, which shows the budget is shared. Second, each class's lines plus binned equals its size, so no block is lost. Third, inverted blocks actually mark cells. Fourth, the legend texts appear in svgElement's output. The existing thinnedLayer tests stay as they are apart from the new argument, which guards against any regression in the alignment-only path.